The table definition model mixes English and Spanish in its public names. Some members are English (name, length, format, isKey, options, keyField, fieldNames, addFieldsTo), but others are Spanish: the field list, each field's type and reference, a reference's table list, the two descriptive expressions, and the method that describes a record. Code that reads or builds definitions has to switch languages on every line, which makes it harder to read and to find things. I want these names in English, with no change to behaviour and no change to the stored XML format.

Right now a TableDefinition keeps its fields in `campos` and its descriptive expressions in `expresionDescriptiva` and `expresionDescriptivaLarga`. It describes a record through `describir`. Each FieldDefinition has `tipo` and `referencia`, and a FieldReference has `tipo`, `tablas` and the enumerators `Lista` and `Tabla`. Next to these sit English members such as `name`, `length`, `format`, `isKey`, `options`, `keyField()` and `fieldNames()`. So one test line can read `def.campos[0].length` and the next `def.keyField()`. Nothing is broken, but the model reads inconsistently, and that inconsistency spreads to every caller.

I am renaming the most used members to English equivalents. `campos` becomes `fields`, `tipo` becomes `type`, and `referencia` becomes `reference`. `tablas` becomes `tables`, and the enumerator `Lista` becomes `List`. The two expressions become `descriptionExpression` and `longDescriptionExpression`, and `describir` becomes `describe`. I am keeping the scope to these. `descripcion`, `asignaciones`, the `tabla()` accessor and the `Tabla` enumerator keep their current names for now. I don't want one sweep to touch everything at once, and these can follow separately. The XML element names the reader and writer work with (CAMPO, TIPO, REFERENCIA, EXPRESION_DESCRIPTIVA and so on) must not change. Definitions are stored in the database in that format, so only the C++ identifiers move, not the persisted text.

I could add English aliases next to the Spanish members and deprecate the old ones. That would leave two names for the same data and make the mixed naming worse for a while. A straight rename across the project is simpler. The compiler catches every missed use, because an old name stops compiling rather than silently meaning something else. The values of the enumerators stay the same, so a check like `ref.type == 0` keeps the same meaning.

The rename reaches every user of these types. The table definition editor reads `def.fields`, `f.type`, `def.descriptionExpression` and `f.reference.type`. The test helpers that build XML documents by hand are affected too. While I am in those places, I will also put Spanish local variable and parameter names into English where it costs nothing: `datos` becomes `data`, `texto` becomes `text`, `columna` becomes `column`, the helper `documento` becomes `document`, and the test case struct member `tipo` becomes `type`. Other modules that touch `campos` or `describir` still need a look, and the build will point to them. The editor's own row struct keeps names like `Tipo` and `Nombre`. Those are a separate concern, and I leave them alone.

There are a few edge cases to watch. `FieldReference::Tabla` stays next to the new `List`, so the customers fixture will set `type = FieldReference::Tabla` alongside `type = FieldReference::List`. That is intentional for now, not an oversight. I also need to keep the struct's declaration order unchanged, because the tests use aggregate initialisation of FieldDefinition. Reordering members while renaming would silently shift values between members.

The existing tests are the right safety net, and they need only the new spellings. The writer-then-reader round trip with markup characters, CR and non-Latin text must still yield an equal definition in every test locale. The case-insensitive reader test must still find the length of 12, the key field and the referenced table. The parameter-list reader must still give three fields with the labels and lengths it gives today. `describe` must still produce "Ferretería Sur Temuco" and still throw CorvelError when the long expression names a missing field. If those hold with only renames in the test code, behaviour is unchanged.